The model sources under host/model have drifted from the project's formatting rules. The var_typ.h include sits out of alphabetical order in several files, and some signatures and calls wrap at a narrower width than the configured one. Bring these files back to the standard formatting so diffs stay clean and the formatter check passes.

In this file, the "host/model/var_typ.h" include comes right after the file's own header, ahead of recalculation.h and user_messages.h. That breaks the sorted order the formatter enforces for include blocks. The rowValue signature also wraps earlier than the column limit allows, so the formatter would join `double& value` onto the first line and move only `int& status` to the continuation. Nothing changes in behaviour. The include only moves within the same block, and the parameters stay as they are.

I apply the formatter's output instead of hand-picking an order. That keeps every file consistent, and the other model files (recalculation, form_builder, dependencies) get the same include reorder plus collapsed one-line bodies and rewrapped calls. The only thing to confirm is that moving var_typ.h after the others breaks no include that relied on the old position. The build and the formatter's check mode cover that, and no new test is needed.